The keyed-hash test for the events table no longer checks what its comments say. The two names meant to share their hash's high half differ in length, so a lookup that also checks length tells them apart early and the full name comparison is never reached. The readings-count check sets the count to INT_MAX by hand, so the step that reaches the limit is never tested. The test should use a colliding pair of equal length, reach the limit through a real filing, then show that one more reading fails. The in-process test should also be tidied.

In EventsAreFoundUnderAKeyedHash, I file "e0", "e15", "e32", "e99557" and "e164016" twice each under a fixed key. Then I expect five events in at most 32 slots. The comment says the search for all of these begins at the table's last slot, four wrap round to the first, and the last two share their hash's high half. The weak spot is that last pair. "e99557" has six characters and "e164016" has seven. If the lookup rejects a slot when the stored length differs, this pair never reaches the byte comparison, and the case the comment describes is not tested.

So I want a pair that shares the hash's high half and also has the same length. I am switching to "e249621" and "e451189", both seven characters, and adding "and length" to the comment. I still need to check under this key that both new names hash with five leading 1 bits and share the high half. Only then do they start at the last slot, collide, and force a full name comparison. If either fails, the test still passes on count and nslots but proves nothing. The assertion on count == 5 and nslots <= 32 stays as it is.

The readings-count part currently files "e0" with a reading first, sets list[0].n to INT_MAX, then expects a filing with nullptr to succeed and one with a reading to fail. That never files the reading that lands exactly on INT_MAX. I will set n to INT_MAX - 1 instead and chain three calls in one expectation. A reading should succeed and bring n to INT_MAX. A nullptr filing should still succeed. A second reading should fail. This covers the last allowed increment and the first refused one. It assumes list[0] is still "e0" after the collision inserts, which the current test already relies on. It probably holds if the list is kept in order of first filing, but I should confirm that.

The loop over lengths 1 to 40 builds names that differ in one byte (0xe1) or by one in length, and expects three events each time. It overlaps with what the equal-length collision now targets, and it builds and closes 820 tables. I am dropping it here. Before I do, I need to look at whether other tests still cover names that differ only in a single byte, or only in length by one. If nothing does, that coverage should live somewhere else rather than disappear.

The rest is tidying. with_name is used only in InProcess, so I will build the argument vector inline in the loop: "pelmor" first, then the case's arguments. The outcome it checks does not change. In Bulletin, the event name starts with the character 'E' instead of the string "E". The concatenation still produces the same text, because a char plus a std::string is a std::string.

For checking, the hash vectors earlier in the test stay the same, so the key and hash function are fixed. The new names must really collide as described, and the limit test must pass only if the reading that reaches INT_MAX is accepted and the next one is refused.